After changing display settings or column sets in the Configure dialogs and pressing OK, open tables do not size their font for the new settings and their scroll bars do not follow. They only catch up when the user resizes the window by hand. OK should re-lay out every table immediately.

Today `relayOutTableWindows` builds a `QResizeEvent` with the view's current size and sends it to each `TableView`, then calls `readingsChanged`. That event goes to the scroll area itself, not to its viewport. For the scroll area, a resize only places its scroll bars. Our `resizeEvent` override is what calls `sizeFont` and `updateScrollRanges`, and it probably runs only for the viewport's resizes. So the font is never resized, and the scroll ranges never change after OK.

Faking the event against the viewport would also be fragile. Instead I will move the body of `resizeEvent` into a private `layOutForSize`, which keeps the early return for a minimized parent frame. I will add a public `relayOut` that calls it and then `readingsChanged`. The frame loop then just calls `relayOut` on each non-null window, and the includes for the event and `QCoreApplication` go away. For a minimized frame, font sizing is still skipped, but the columns are measured again. A test should change the font settings through the dialog and check that the table's font and horizontal scroll range change without any manual resize.